Loading a cast with many compressed bitmaps ("BMPZ"/"CONG") is slower than it should be. Much of the time goes to touching fresh memory for each stream and each inflated image, and this costs more on virtual machines. The loader should reuse memory more cheaply, and inflation should fail cleanly when memory for an image cannot be obtained.

Today the header declares inflateBmp with a std::vector<BYTE>& scratch. The implementation resizes that vector up to the capacity it needs, which value-initialises bytes it is about to overwrite anyway. The loader also gives each kept stream a fresh vector and reads the file straight into it, and first touches of new memory are expensive. I want scratch to be a platform::ScratchBytes instead. Its reserve(capacity) returns a raw pointer, or null if it cannot get the memory, and inflateBmp returns nullopt in that case rather than throwing. The two-argument-less overload keeps its signature and just builds a local ScratchBytes, so its callers don't change. The header swaps <vector> for platform/scratch_bytes.h.

Other code has to follow. BufferPool becomes a template over its buffer type, with std::vector<BYTE> as the default so existing users still compile. The loader always reads into a pooled buffer and then copies out a kept stream only when the picture was inflated and has a source. Tests should cover three things: inflation with a reused, already-grown scratch buffer; a null return from reserve giving nullopt; and kept streams matching the bytes that were read.